An adjustment layer without a mask reports the rectangle it was built over (the canvas, for a layer read from a document) as its bounds. It should cover only what its mask covers. Without a mask its bounds should be empty, so it only recolours where a clip group it belongs to reaches, and it reports itself as empty.

Today CAdjustmentLayer keeps its own mBounds, copied from AdjustmentLayerSettings::mBounds. GetBounds returns the mask bounds when HasLayerMask is true and mBounds otherwise. A document reader passes the canvas rectangle, so an unmasked adjustment layer claims to cover the whole image and stays non-empty through IsEmpty and GetContentBounds. The fix is to make GetBounds return GetLayerMaskBounds unconditionally. I'm relying on that call returning an empty rectangle when there is no mask, which is what the new tests expect. I'll confirm it in the mask code. With that, the mBounds member and the settings field are dead, so I remove both rather than keep a value nothing reads.

CreateAdjustmentLayer still receives inBounds. Its callers probably pass it positionally, so I leave the parameter unnamed instead of changing the signature. The test helper that sets settings.mBounds has to drop that line. The tests should pin down three things for a layer without a mask: GetBounds and GetContentBounds are empty, IsEmpty is true, and an unmasked layer read from a document still composites as the untouched base.